Several Qt test suites (DesignMessages, Limits, Widgetset) each carry an identical copy of the bootstrap that sets up an offscreen QApplication and installs the LCL Qt widget set. Keeping those copies in sync is error-prone. The setup should live in one shared place that every suite uses the same way.

Right now each fixture's SetUpTestSuite does the same thing. If qApp is null, it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "lclqt_tests", and leaks a new QApplication. Then it always calls lcl::qt::InstallWidgetSet. Because the suites share one binary, only the first suite to run actually creates the application. The others skip that step and only reinstall the widget set. Any change to this bootstrap, such as a different platform or extra arguments, has to be made in three places or the suites drift apart.

I'll move this into a shared EnsureQtWidgetSet helper declared in lclqt_support.h and include that header in each test file. I'm choosing a plain function over a common base fixture because the suites already derive from ::testing::Test and only need the one call. The helper must keep the qApp guard and the static argv storage, since QApplication holds on to argc and argv for its whole lifetime. It should also keep InstallWidgetSet running on every call, as each suite does now. The support source probably needs adding to the test target. Other test files that contain the same block still need a look. Behaviour should stay the same, so the existing suites passing in any run order is the check that matters.